The program's run function takes the whole argc/argv, but it uses only the program's name. Its comment still says the handheld takes no arguments, which is no longer true now that the command line chooses the view and refuses unknown options. The function's interface should ask for just the program name, which may be null. Callers should pass the view explicitly, so the signature says what is really used.

Today `RunProgram` receives `argc` and `argv` only to build a one-element argument list for `QApplication`. It takes `argv[0]` when `argc > 0` and it is non-null, and otherwise a local `fallback_name` array holding "moneyfall". The toolkit is deliberately given no options, because -platform, -display and the like would get past the display check and then abort, or run the program without a window. The function could just as well take the name alone. I'll make it take `const char* program_name`, documented as `argv[0]` or null. I'll also drop the default on `view` in the header, so every caller states the view it parsed. The comment needs rewording: the command line now refuses the toolkit's options as unknown before this point, rather than there being no arguments at all.

`QApplication` wants a mutable `char**`, and a `const char*` cannot go there. So I'll copy the name, or the "moneyfall" fallback, into a `std::string` and hand over `name.data()`. That string is declared before `app` in the same scope, so it lives at least as long as the application. Callers, probably `main`, must now pass `argv[0]` themselves, or null when `argc` is 0; those call sites still need a look. A test should check that a null name falls back to "moneyfall". It should also check that toolkit options on the command line are rejected before `RunProgram` runs.